When the app starts at login, the desktop panel that hosts the system tray may not be up yet. Today the app checks for a tray once at start-up and, if there is none, never shows its tray icon for the rest of the session. A tray that appears shortly after start should still get the icon. Checking for it should stop once the icon is shown or after a bounded time.

Right now main asks TrayIcon::isAvailable() once. Only if that returns true does it create the TrayIcon, make it the station's state observer, and call showInTray(). So a panel that starts a few seconds after us means no tray object and no icon at all. I'll always create the TrayIcon and register it as observer, then ask it to keep trying. A QTimer owned by the object retries showInTray() at an interval, 5 seconds by default, with 24 attempts in all counting the first. The timer stops as soon as the tray shows or the attempts run out, and a console line notes a late success. Creating the object up front is harmless: showInTray() only builds the QSystemTrayIcon when the check passes.

To test this without a real desktop, I route showInTray() through a replaceable check that defaults to isAvailable, and add isInTray(). One test should pin down that a tray appearing on the third check gets used and that no further checks happen. Another should confirm a tray that never appears is checked exactly `tries` times.